Too many file-scope globals are exported from shared headers even though only one source file uses them. Examples are proj_dir, the firmware data paths, and the connect dialog's "old" values. Each global should be visible only where it is used, so that the shared surface shrinks and stray cross-file coupling stops.

Today this file includes the parameter_file and transfer headers for storage, and the proj_dir buffer of MAX_PATHNAME_LEN is defined at namespace telvar scope. A header declares it extern next to szSoftname and szSoftversion. Only this file seems to use it, so I can move it into the file's anonymous namespace, keep its comment there, and drop the extern from the header. szSoftname and szSoftversion stay external. The same cleanup applies to lindataAPath and lindataBPath in the update panel, and to the connect dialog's comprotocolold and related values.

Two things move with this. dirName moves out of the parameter-file module into a small file_dialogs unit. The line table gets its own link/line_table.h, which this file and several others now need to include explicitly. I still need to check that no other translation unit references proj_dir before making it internal. A build with no unresolved or duplicate symbols is the main test.